When an ARB upload can't be stored because the storage refuses the copy, nothing checks what the instrument does afterwards. It should report -807 "file save error!" and keep the channel on the wave the record names. It must not load the unsaved upload, so the output stays consistent with the record.

The test ArbUploads.ResetReloadsTheArbWaveTheRecordNames already uploads r.bsv, checks that the channel's base table holds its samples, and then sends *RST and checks the table is reloaded. Nothing covers a later upload that fails to be written to storage. In that case the channel could end up with the new samples while the record still names r.bsv. I want to pin down that the failure is reported and that the table stays as it was.

I'll make the failure happen by creating a directory at the temporary file's path, .s.bsv.part, under the media root, with something inside it. A real folder in the way is simpler than mocking the storage layer. The upload sends a sine different from r.bsv's. The test then expects SYSTem:ERRor? to return -807 "file save error!" and CHANnel1:BASe:ARB? to still return USER,"r.bsv". The stream for table:1:base must equal the earlier uploaded values. The *RST part still follows unchanged, so it now also runs after a failed upload.